The codec 47 decoder's tests only check each block code in isolation. Everything that happens between frames has no coverage: how sequence numbers are tracked, how the three picture buffers rotate, skipping late frames, the half-resolution interpolation table, run-length frames, the fills applied at sequence 0, and the 2×2 0xFD code. Nothing yet proves that malformed or oversized input is refused rather than read or written past the buffers. I want tests that pin all of this down, so that regressions in the frame-level state machine or in input rejection are caught.

The existing fixture can already set up the decoder's state. It primes a known previous and older picture, decodes one frame from a header and data, and reads back the shown picture. The existing test feeds single frames and compares each block code against a model. That works for per-block maths, but it never exercises what persists between calls: the last sequence number, which buffer plays which role, the stored interpolation table, and the limits the decoder was opened with. Those are where real clips go wrong, because a misplaced rotation or a missed gap shows up only frames later.

For sequence handling I want to state plainly what a gap does. When the sequence jumps from 1 to 3, the call still returns 0, but the shown picture stays on the frame before. It must stay there for every further delta frame until a sequence-0 frame resets things. After that reset, a sequence-1 fill frame should draw normally. Late decoding needs a similar pin. With the late flag set and rotation 0, a type 2, 3 or 4 frame returns 1 and leaves the picture alone, yet its sequence still counts, so the next frame is not treated as a gap. Rotation 2 is never skipped. Here I decode the same "copy from older" data and expect the older picture to appear.

For rotation, the cleanest check uses types 3 and 4, which copy the previous and the older buffer wholesale. After a rotation-1 frame decoding c, type 3 should show c and type 4 should still show a. A following rotation-0 frame must leave the roles alone, so type 3 shows c again. That separates "which buffer is shown" from "which buffer is referenced", which a single-frame test cannot do.

Type 1 interpolation gets a small 8×6 case with a hand-computed expected picture, built from an averaging table. A second frame without a table should give the same result, which proves the table persists. For type 5 I want to check that decoding stops at the run-length byte count even in the middle of a run: a pixel seeded in the work buffer must survive. A following type 3 frame should then show the previous-fill value, confirming that sequence 0 applied the fills. I also want the 2×2 code 0xFD inside a split 4×4 block read as a motion copy from the previous picture, not as a glyph. The top-left quadrant should match b, and the neighbouring filled block should start right after, which also checks that the data stream stays aligned.

Refusal is the part that matters most. Each case should return -1: a frame wider or taller than the size the decoder was opened with, motion vectors that point above or below the picture, data that ends partway through a block, a width that is not a multiple of 8, and an object whose header is cut short. I bump the sequence before each case so that a gap is never what causes the rejection. There is one more edge. After a sequence-0 frame at 160×8, an 8×120 frame full of glyphs arrives without a new sequence 0. It must decode without reaching past the buffers, so the stride must follow the current frame's width and not a stale one.

Some of these expectations may not hold against the decoder as it stands, in particular the 0xFD handling and the bounds checks. The decoder probably needs matching fixes alongside these tests, and I still need to look at how it sizes its buffers and tracks stride across width changes.